Automatic volume adjustment skips any playlist file whose name contains characters outside the system's ANSI code page, such as a heart symbol. The file cannot be opened, so it is quietly skipped and its levels are never set. Every file should be analysed whatever characters its name contains, the same way the rest of the player opens it.

In TAutoAdjustDlg::AnalyseNext the path from FList.Files(FIndex).Path() is a narrow string. A local Widen helper turns it into a wide string with MultiByteToWideChar and CP_ACP before passing it to FAnalyser->OpenForAnalysis. The ANSI code page cannot represent many characters, so such a name probably arrives garbled or is not decoded the way the playlist stored it. The open then fails and the existing "cannot be opened is skipped" branch hides the error. The narrow encoding is probably meant to be decoded by the project's shared conversion in base/UCodePage.h, not by the ANSI page. That is worth confirming against how playlist paths are built.

I'm deleting the private Widen and calling CodePage::ToWide instead. That keeps one decoding rule for all code that opens files, rather than patching this helper to use another code page and letting it drift from the others. Empty paths still need to give an empty wide string. A test should build a temporary file whose escaped name (for example "<U+2661>") reaches the system in its real form, add it to a playlist, run the analysis, and check that the file is analysed and not skipped.